When the screen can't be created, its alerts do not follow the run's settings. Today they reach the configured sink only because the app swaps a process-wide alert sink in and out around construction. The screen should report its failures through the alert sink it is given, with no global state in between. This keeps tests and embedding code isolated from each other.

Right now edispSDL's constructor calls creationFailed, which calls the settings-less DisplayErrorDialog(what, SDL_GetError()). That overload reads a static Settings that setAlertSink fills. To make the screen's alerts go to config.alertSink, the app wraps construction in a ScreenAlertsTo guard, and the screen test does the same by hand with setAlertSink. That is hidden global state. If the sink is ever not reset, it leaks into later alerts. The alternative the code hints at is handing the constructor a whole Settings. But only the sink is used, so I'd pass an AlertSink argument that defaults to empty, meaning the platform's message box, and keep it in an alertSink member.

creationFailed will then build a Settings, set its alertSink and call the Settings overload. Once the constructor and the test pass the sink directly, setAlertSink, unsetAlerts and ScreenAlertsTo have no users and can be removed. The settings-less overloads will then use a default Settings(). An app test should pin this down by pointing basePath at a directory with no fonts. It should check that the run returns 1 and that the configured sink gets one "Error: TTF_OpenFont" alert per font, three in all.